Binding external names is too slow and too loose once templates carry many external overlays. Each external overlay costs its own walk of the whole tree, so thousands of them on one large template go quadratic, while identifier renames already cost one walk in total. Generic defs, classes and `type` aliases whose type parameter has the external's name are not treated as scoping it. Errors that land inside a substituted literal cannot be traced back to where the name stood. I want externals applied together, with the same result as applying each in turn, correct scoping, and errors that report their origin.

Today the only entry point substitutes one external over a statement list, and the optional `shadowed` flag carries scope. Its comment names the binders that shadow the name: parameters, local assignments, loop, handler, pattern and comprehension variables. Type parameters are not among them. The header also exports the predicates `target_binds_name`, `arguments_bind_name`, `pattern_binds_name`, `expression_binds_name` and `statements_bind_name`. The overlay applier ends a run of renames at every external, so each external is its own walk. That is where the cost comes from, and the new test cases with `def f[x]`, `class C[x]` and `type B[x]` show the scoping gap.

I'll add a batched entry, `bind_externals_in_statements`, over a span of `ExternalValue` (a name plus its literal). Its contract is that it acts as if each external ran in turn on what the earlier ones left. A literal can bring a name that a later external then substitutes. With two externals of one name, the first replaces the name and the second replaces what the first's literal holds of it. Simply walking once and checking every name against every external would break those rules. Instead, one walk carries a run of externals and applies each one's substitution to the copies made by the ones before it. Some literals can change what a later external meets beyond their own copies: one that binds a name with `:=`, or that makes or is a marker call's callee (`velmora_ref`, `velmora_bind_external`). Such an external walks alone, so the in-turn semantics still hold.

Scoping has to be stated exactly, and I'm rewriting the top comment to do it. A def scopes the name when a parameter or its own body binds it at any depth of blocks. A class body scopes it when the body binds it. A lambda scopes it only for a parameter of that name. A comprehension scopes it after its target. A for loop, a match case or a handler scopes it in its body and `else`. A type parameter scopes the parts of the generic it belongs to that it covers, not a def's parameter defaults. Which parts stand in the enclosing scope is left to code_parts.h. A marker statement that is its list's only statement stays, as the literal, and a suite that ends up empty still gets `pass`. The single-external function stays.

When `origins` is passed, each literal is noted as a substitute for the name it replaced, using ExpressionOrigins' new `note_substitute`. Then errors inside a literal map to where the name stood. The overlay applier has to take `ExpressionOrigins&` and batch externals, letting a rename move ahead of externals only when both orders agree. The binds-name predicates leave this header, so any other callers still need a look. The tests should check that every run on every source equals binding each external in turn, including the walk-alone cases. They should also pin down the type-parameter cases.